The GUI tests for the protections window and the hydraulic-calculation window each build the same test rig by hand. That rig is a QApplication with hand-made argc and argv, a project state, a strict message recorder, a fixed clock, a recording printer, the listing output, the window's logic, and the window itself, shown. Keeping these copies in step is tedious and easy to get wrong. Each test should declare its rig in one line and keep only what is specific to that window.

Today ProteccionesVistaTest holds its own QApplication, with an argv array sized to the test's name. It also holds an EstadoObra, a MensajesGrabadora in Guion::Estricto, a RelojFijo, an ImpresoraGrabadora, a SalidaListado, the Protecciones logic and the ProteccionesVista, and SetUp calls vista.show() before waiting for the window to become active. The hydraulics test's Banco repeats the same members for CalculoHidraulico and CalculoHidraulicoVista, and it also needs to seed the state with a language and a separator. I want one shared fixture that is templated on the logic and view types, VentanaConListado<Logica, Vista>, and that shows the window when it is built. It must accept an EstadoObra so that Banco can derive from it and pass Estado(idioma, separador) in. It must expose mensajes, logica and vista.

For the protections test, I keep the fixture as member b. I bind references named mensajes, logica and vista to its parts, so the existing test bodies compile unchanged. I also drop the show() call from SetUp, because the fixture already shows the window and qWaitForWindowActive can still assert that the window is active. Member order matters here: b is declared before the references, so they bind to objects that already exist. Several includes go away, and the new header comes in. Tests should still pin the strict message script and the contents of the ph and co2 fields exactly as they did before.